The rule-switching tests have fallen out of step with the Nx server simulator they run against. The simulator's request log should show each path the way it actually reaches the server, with its leading slash. It currently shows "jsonrpc" or "ec2/saveEventRule" where the request went to "/jsonrpc". Injected faults should also be explicitly limited to the single request they target, so that one failure case cannot leak into the next call or into later checks. The tests need to describe the real traffic exactly, or they stop catching regressions in endpoint choice.

The SetRulesEnabled tests check traffic through `nx.seen()`. On a modern server they expect a single "POST jsonrpc 200". On a legacy server they expect one "POST ec2/saveEventRule 200" per rule. Those strings leave out the leading slash, so they describe the path relative to the simulator, not the path the client actually requests. I want the recorded entries to carry the absolute path, "POST /jsonrpc 200" and "POST /ec2/saveEventRule 200". Other tests compare the same log, including the GET of rule lists and the PATCH of a single rule, so they need the same slash to stay consistent.

The batch test loops over two faults on the "jsonrpc" endpoint: a 500 status and an empty body. Each time it injects the fault and expects SetRulesEnabled to fail. Those faults carry no bound on how long they last. If the simulator keeps a fault until it is told otherwise, the second iteration runs with two faults in play, and any call after the loop could be failed by a leftover. I plan to give each fault `{"times", 1}` so it covers exactly one request. That fits the modern path, which sends a single batched POST per call. The list-endpoint faults in the unreadable-list test probably want the same bound. I still need to check how the simulator treats a fault with no count, but an explicit count makes the tests correct either way.

The tests should pin down a few things. The exact request count and method matter: one POST for the modern batch and one per rule for legacy. The leading-slash path form matters too. The rule states after a failed batch must be unchanged, so that a one-shot fault is shown to have hit the batch and nothing after it.